While the login dialog downloads a newer updater, the operator can still press Escape or close the window from the window manager. Nothing checks what happens then. If either one ended the dialog mid-download, the updater could be half-written, the single-instance mutex released too early, or the update never started. The wanted behaviour, which needs a test: the dialog ignores both, stays alive and keeps taking typed input, and only the updater's own cancel ends it, once the file is complete. The test helper that runs the dialog must also not hang when the dialog ends before its driver thread has finished.

In the update tests, `RunDialog` starts a driver thread that waits for `m_hReady` and then calls `drive`. It runs `DoModal` on the GUI thread and joins the driver straight after. That is fine while the driver finishes before the dialog ends. In the new scenario, though, the updater itself ends the dialog, and the driver may still be using `OnGui`, `WaitOnGui` or `SendMessage`, which need the GUI thread. Once `DoModal` returns, nothing serves those calls, so `join` can wait forever. I set a `bDriven` flag at the end of the driver. Before joining, I wait for it with `WaitFor`, which I expect keeps serving the GUI side (worth confirming). That way a dialog that ends early still answers the driver until it is done. I bound the wait at 60000 ms.

The product behaviour I want to pin down comes from the dialog layer's own tests. Close and Escape do nothing while the dialog's cancel button is disabled. An `IDCANCEL` command sent by the program still reaches `OnCancel`. I expect the login dialog to disable that button during the download. The updater's completion path then sends the cancel command itself, so it still gets through. This test checks that chain end to end on the real login dialog.

To keep the window open long enough, I serve an updater script padded past 240 KiB. I pass devnet `--updater-delay-ms 100`, so it arrives in some 60 pieces a tenth of a second apart. The script writes `updater.marker` when it runs, which shows the updater was actually started. The driver first polls until the progress bar's position is above zero, so the download is known to be under way. It then puts the dialog in the foreground and focuses the account edit. It waits until the dialog is active and the edit has focus, because the real keys from `Xdo` must land there.

For each of the two closes, Escape through `Xdo` and a window-manager close through `AskToClose` on the dialog's X11 window, I then type one letter. The key arrives after the close on the display, so the dialog handles it afterwards. If the letter shows up in the edit while `IsWindow` still holds, the close was handled and ignored, not merely still pending. For each close I record whether the key arrived, `m_nCancels` and the progress position. The position must be below 100, or the close happened after the download and proves nothing. The typed text builds up ("a", then "ab") because the edit keeps what was typed before.

After both closes, the driver waits up to 30 s for the window to go away. Then I check the following:
- the result is `IDCANCEL` from exactly one cancel;
- the mutex was still held at that cancel, and the progress stood at 100;
- `Update/Renewo.exe` equals the served script byte for byte;
- no `.part-` leftovers remain in `Update`;
- the marker appears;
- the mutex is eventually released.

The includes needed are `RealInput.h` for the real key input, `WindowManagerClose.h` and `X11Window.h` for the window-manager close, and `<set>`. `CProbeLoginDlg` already appears to expose `m_nCancels`, `m_bMutexAtCancel` and `m_nPosAtCancel`, since the existing tests use them. Still, I should check that `m_nCancels` can be read from the driver thread as it is used here.